The encoding header still carries a helper that tests whether an encoding is one of the single-byte character sets, and nothing uses it. As part of a wider sweep of dead code, it should go, so the header only offers what the readers actually rely on.

The header declares isSingleByteEncoding, an inline check that an encoding's value lies in the range running from TdomEncoding::etISO8859_1 to TdomEncoding::etWindows1252 (its comment gives that as values 3 to 20). As far as I can tell nothing calls it, so it is dead weight alongside encodingFromName, knownEncodingName and encodingErrorName. This fits the same cleanup that drops the unused clearChildren, setClosedGracefully and the handler callbacks no reader ever calls. I remove it outright instead of marking it deprecated or keeping it for a published API. I choose removal because a range check on enum values would also break silently if the enum were ever reordered.

Before removing it I still need to search the whole project, tests included, for any caller, including a spelling that goes through a macro or a template. The other declarations stay exactly as they are. No new test is needed. A clean build of everything that includes this header is the check that matters.